The timing tool calls the importer directly, so the time it reports is not what a real import costs through the common transfer entry point that front ends use. It should import the same way every front end does, so its timings and session counts reflect real imports.

Today this small benchmark main takes a SAGA file and an exchange folder and calls pontexa::importacion::ImportarArchivo with comma-decimal RegionalSettings. It times that call with steady_clock and prints the seconds and resumen.entradas. The other callers, the tests and fuzzers, are moving to transferencia::Transferir, which takes a request with direccion, archivo, carpeta and ajustes. Once that happens, anything still calling ImportarArchivo measures a path no front end takes. Leaving it would not break anything, but the number it prints would stop being honest.

So I'll swap the include for transferencia/transferencia.h and build a designated-initializer request with Direccion::Importar, keeping the ',' separator. I'll pull the summary from resultado.seccion so the output line stays as it is. Error handling through pontexa::Error probably stays valid, but I should check that Transferir still throws that type. A test would need an import through Transferir to report the same entradas count as the direct call did.